When the program picks a download folder automatically at start-up and the player later chooses their own folder, a check that finds too little free space can still treat that folder as automatic. It may move the download to another fixed drive. The player's chosen folder should never be moved. Instead the program should clear it and ask the player to choose another, as it already does for chosen folders.

StartupFolderChoice sets g_autoPickedFolder to 1 when it picks the folder itself. The check path reads that flag when space runs short. An existing test, TooLittleSpaceMovesAnAutomaticFolderToTheNextFixedDrive, relies on it to move the folder to the next fixed drive. OnFolderButton probably stores the browsed folder and starts a check without clearing the flag, so a folder the player picked by hand still counts as automatic. My fix is to set the flag to 0 once OnFolderButton accepts a folder. I could instead have the check compare the current folder with the auto-picked one, but that keeps a second piece of state alive for no gain. Whether a cancelled browse should leave the flag alone still needs a look.

The test needs a layout where moving would clearly succeed. Drive C gets 1<<40 free bytes and D only 1000. The manifest lists one 2000-byte file, and the chosen folder is on D. It should first assert that start-up really picked automatically. After the button it should see the flag at 0 and wait on g_checkThread and all workers. Then g_downloadDir should be empty, the folder label should read "请设置下载路径", and exactly one box should say "磁盘空间不足，请重新选择下载目录!". If the folder had moved to C instead, the test fails.